Running "zepocard help help" reports a usage error, even though help is something users naturally ask about. It should print a short description of how help works, including its optional COMMAND argument, and exit with code 0, just like help for any other command.

In ReadCommandLine, "help" with one further argument looks that argument up with CommandNamed. "help" is not an entry in the command table, so the lookup probably returns null and the code falls into UsageError. The user gets an error instead of an explanation. I could add help to the command table, but it has no options and is handled before the table is consulted. That would probably make it show up as a regular command elsewhere. So I'll special-case it instead.

The check goes just before the table lookup: exactly two arguments, the second being "help". It returns a fixed text from a small HelpHelp function with exit code 0. "help help extra" is still rejected, as before. The text states the form "使い方: zepocard help [COMMAND]" and says it matches "COMMAND --help". The test table should gain a {"help","help"} case that expects exit 0 and that usage line.